When several chat servers share one Redis state, a channel open on one server does not learn of lines that another server stores in the same chat. It only sees them whenever it next looks. Each server should bring other servers' lines to its open channels at once.

Today SharedState offers a lease and the chat lock, but it gives no way to hear that another process has stored a change. So ChatServer can only wake its channels for lines written locally. I want SharedState to expose Watch(prefix, changed). It returns an owning handle, a ChangeWatch whose destructor ends the watch, so ChatServer can keep one per chat in watches_ and drop them in Stop and in the destructor before the HTTP server goes. Polling Redis from each channel would be the obvious alternative, but it costs a round trip per channel and still lags.

The callback runs on a thread of its own. So it must not throw, and ChatServer's lambda has to catch and Report failures from NoticeLines. Bursts of announcements collapse into one call. The process's own announcements are skipped. A call also fires whenever changes may have been missed, which covers the start of the watch and Redis coming back after an outage. Tests should pin down each of those cases, and also that after the handle is destroyed no further call happens.